When an input is rejected as not being SEG-Y, the user learns nothing about why. Revision 2 sample formats such as 9 or 16 are wrongly turned away. Files whose byte order is stated in the binary header are guessed from the format code alone. A Seismic Unix file, which is traces with no 3600-byte file header, gets the same generic "neither JP2 nor SEG-Y" note as a text file. The SEG-Y check should accept every format code the reader knows. It should also be able to say in plain words why a file fails: missing, unreadable, too short, unknown format code, bad interval or count, or Seismic Unix.

Today `isSEGY` takes only a path and returns a bare bool. It requires at least 3840 bytes and reads the format code at offset 3224 as little-endian. It accepts codes 1 to 8, and otherwise swaps the bytes, tries again and calls the file big-endian. It then reads the interval at 3216 and the sample count at 3220. If either is zero it falls back to the first trace header at 3714 and 3716, and it requires the count to be at least 1 and the interval, read as signed, to be positive. Every failure looks the same to the caller. Because of that, `why_unrecognised` can only fall back to size-based or generic wording.

Two separate things are wrong. The first is the accepted range. The 1 to 8 window shuts out the revision 2 codes the reader already decodes, such as 9 and 16. It also lets through any junk in that range. I will ask `BytesPerSample` whether a code is known, and refuse only when it answers zero. Format 4 is the exception: `BytesPerSample` probably gives zero for it too. I keep it as SEG-Y so the reader can refuse it by name ("sample format 4 (4-byte fixed point with gain)"), rather than the file being called foreign. Code 13 should still be refused.

Byte order should come first from the constant at 3296 to 3299. If it reads 1,2,3,4 the file is big-endian, and if it reads 4,3,2,1 it is little-endian. Only when neither matches do I fall back to the format code, and the sniff widens to 1 to 16. This matches the `FileIsBigEndian` rule used on the reading side, so both sides agree on which files they accept. I also apply the swap to the trace-header fallback values right where they are read, which keeps the order of operations easy to follow.

The second fix is the reasons. I add an optional `std::string* reason` that defaults to nothing, so existing callers keep working. A small `refuse` lambda fills it in and returns false. Each refusal gets its own wording: "does not exist" (checked with `std::filesystem::exists`), "cannot be opened", too short with the byte count, no known format code with both readings of the word, "cannot be read", and a negative interval naming where it came from. The last two are zero interval and zero count, and those messages say both the file header and the trace header were zero.

For Seismic Unix I try the trace sample count at byte 114 in both byte orders. The file matches when the count is nonzero, the size is at least 240, and the size is an exact multiple of 240 plus 4 times the count. I try this on files shorter than 3840, and again when the format code is unknown, because an SU file longer than 3840 bytes will usually fail there. The stream has to be cleared between tries. In `why_unrecognised` I call `isSEGY` with a reason. I use that reason only when it is not "is not a SEG-Y file" or "is too short", so truly foreign or small files still get the existing wording.

Tests should pin each reason as a substring in the `IsSegy` table. Formats 9, 16-swapped and 4 should be accepted, and 13 refused either way round. The table also needs the "no count" case, a built five-trace SU file whose reason mentions Seismic Unix, and a missing file giving exactly "does not exist". The encoder test for `fmt4.sgy` should now check that the error names sample format 4.